The audio library hard-codes every sound output it can use. Choosing between the desktop sound server, SDL's audio, the browser's Web Audio and the silent device is spread across init, free, stream placement, position reading and naming, with platform checks in between. SDL's callback and buffer bookkeeping also sit next to the mixing core, and the browser build needs dummy sound-server calls just to link. Each backend should be self-contained and the core should work with any of them, so that adding or changing a backend stays local. Behaviour and reported output names must stay the same.

Today an `Output` enum (none, silent, sdl, server, web) tells the core which backend is live, and almost every entry point switches on it. `BASS_Init` holds the policy inline: device 0 is silent, Emscripten goes only to Web Audio, and otherwise it tries the server unless `SDL_AUDIODRIVER` is set, falling back to `openSdlOutput`. `BASS_Free` closes each kind by hand. `placeStream`, `frameHeard`, `outputHeard` and `BASS_StreamCreateFile` have web-only branches. The SDL callback `fillOutput` and its buffer constants live here too. One `deviceClock` carries three meanings: the silent device's clock, SDL's clock, and the system clock standing in for a lost server, told apart by its `ideal` flag. The core's direct calls to the server's functions are why the browser build has to stub `pulseOpen`, `pulseHeard` and the rest.

I want the core to see only a table of backend operations: a name, whether it plays the whole track itself, and open, close, heard, replace, load, play and report. A separate list per build gives the order `BASS_Init` tries them in. Device 0 gets a one-entry list with the silent output. The init loop does the same thing for every candidate. It sets up shared state, publishes `output` before calling `open` because the backend's thread may mix at once, and on failure clears `output` under the lock and tries the next one. The `SDL_AUDIODRIVER` check moves into the server backend's `open`, which keeps the existing behaviour without the core knowing about it.

The clock splits. `deviceClock` becomes `systemClock` plus an explicit `onSystemClock` flag. A backend with no `heard` function, the silent one, starts on the system clock. `outputHeard` asks `output->heard` whenever the output is being heard, so SDL's own callback clock has to move into its backend along with `fillOutput`. For the same reason the web backend's `heard` and `play` must now return output frames, multiplying by the rate themselves, instead of context seconds that the core scaled. The lost/back hooks are no longer server-specific, so they become `audioOutputLost` and `audioOutputBack`, and the rejoin comments speak of "the output".

Some details need care. `placeStream` now calls `output->replace()` for every backend and always clears the rejoin flags. That is harmless when no rejoin is in progress, but the silent and SDL backends need `replace` functions, probably no-ops, and nothing should call a null pointer. For web, `replace` stops the source, which matches the old stop-then-play order. `bassServerReport` must check that `report` is non-null, since only the server supplies one. `bassOutputName` still says "silent" whenever the system clock carries time, whether for device 0 or a lost device, and otherwise returns the backend's name, so the existing strings stay the same. `output->close()` must still be called without `audioLock`, because it may join a thread. The assert in `audioRejoinPlace` loosens to "some output, on the system clock".

Other parts have to follow. The server file exposes its calls as a `soundServerOutput` table and uses its own `heard` internally. The web file exposes `webAudioOutput` with a null report. The browser's decoding helpers drop the Pulse stubs and get their own header, which this file now includes. A new SDL backend file has to hold what leaves here. CMake needs the new sources, and the SDL include goes away from this file.

Tests should pin down the following. Device 0 reports "silent" and plays on the system clock. Init returns FALSE and leaves `output` null when every candidate fails, and a later init still works. A lost device reports "silent" and continues without a jump in position. Web positions still come out in frames. A server report is refused on outputs without one. Freeing and re-initialising resets the state without reusing stream handles.